The QR code's error-correction level is an untyped integer today. The plain enum with short names like ecL and ecH converts freely to int, so `SetErrorLevel` and the level field of test helpers accept any number. Nothing at the type level keeps a stray integer, or a constant from some other enum, out of the place where a level belongs. We want the level to be a scoped, strongly typed value with readable names across the control, its properties dialog and the tests. Stored files and the dialog's combo order must behave exactly as before.

The header declares `enum TErrorLevel { ecL, ecM, ecQ, ecH }`. `TQRCode` keeps the level as an int, and `SetErrorLevel(int)` range-checks against ecL..ecH before it calls `changed()`. In the CLI test, `Code::level` is an int. The loop runs `level` from ecL to ecH and uses that number three ways: to place each rectangle, to index `texts`, and as the level itself. Because the enumerators are unscoped, all of this compiles with no checks at all. I'm replacing it with `enum class ErrorCorrection { Low, Medium, Quartile, High }` and changing the getter, setter, member and `OrdinalProp` type to that enum. The line shape is getting the same treatment with `LineStyle`, so the two stay consistent.

Ordinal values matter. The stored property goes through `ErrorLevelNames()` by ordinal, the dialog's combo index maps straight to the level, and `Matrix()` casts the level to `QrLevel`. For that reason I keep the declaration order, so Low=0 through High=3. The combo gets explicit `int(...)` and `static_cast` conversions, and the matrix cache's `cachedLevel_` stays an int, compared against `int(errorLevel_)`. The setter's range check still compiles with the scoped type and still rejects out-of-range values that come in through the cast from a combo index.

In this test file, `Code::level` becomes `ErrorCorrection`. The EveryLevel loop now runs over 0..3 as plain ints, since they still drive the geometry and text indexing, and casts to the enum only where it fills in the level. The contact tests use `ErrorCorrection::Medium` and `Low` instead. `saveCard` probably writes the level somewhere, so I'll check that it serialises the enum correctly, perhaps by casting or by name. The tests should still show that every level renders, prints and decodes, and that a stored level reads back unchanged.